When a folder job commits its files as a group, one file failing for a reason that concerns only that file should not stop the rest. Examples are another writer holding a lock on it, or the file having changed since it was read. Today such a failure probably ends the group, and the good files after it are left unwritten. The wanted outcome is that the affected file keeps its old content and failing result, and every later file is still committed and its old copy trashed. A failure that every later file would also meet, such as an I/O error while renaming, should still stop the group where it happens.

The group commit treats any failed replace the same way. The existing test FailureAtEachStepEndsAsOneByOne checks that a failure at each step leaves the results matching a one-by-one run. It does not separate a failure that belongs to one file from one that says something about the whole folder. The Trash-unavailable case elsewhere already leans on a predicate along the lines of FailsEveryLaterFile(r). That points to the split I want: some failures predict the outcome for the remaining files, and others do not.

I see two obvious alternatives. Keep stopping at every failure, which throws away good work because one file was locked or edited meanwhile. Or go on past every failure, which would keep hitting a broken Trash or a failing rename on each later file. I prefer classifying the failure. A lock held by another writer, or a file changed since it was read, affects only that file, so the group continues. Step::Rename I/O errors and an unavailable Trash stop the group, and Commit reports the index where it stopped.

I want a test that pins this down case by case with kFiles files. A file changed by another program: I rewrite file 2 to its old bytes plus one byte, with the fault at Step::Done. A lock on file 2. A lock on the very first file, to check that an early own-file failure does not short-circuit everything. A rename I/O error on file 2. For each case I want to check that:
- Group::Commit returns kFiles when the group went through, or 2 for the rename error.
- Each save's Commit succeeds exactly for the files marked new.
- Files marked new hold NewBytes and the others do not.
- The Trash files folder holds one entry per committed file, counted with std::count, so I need <algorithm>.
- No leftover temporary files remain in the folder.

Each case gets its own base folder and its own XDG_DATA_HOME, so the Trash counts stay separate. The saves and exports are cleared before the Trash is listed.